The test that checks what an opponent's viewer is shown reads every top-level window after each step, menus included. The menu bar and popup menus read the same after every command, so each step adds the same entries again and buries the texts that matter. The look also only reads a form as it first opens. It never picks lines in the form's lists and combo boxes, yet a person looking through a form would, and a pick can show more. The helpers should let the menus be left out per read, and should let a test read a single open form, find it by resource name, and list its pickable lists.

Today shown_texts walks QApplication::topLevelWidgets and recurses through texts_of into every child widget. For a QMenuBar or QMenu it also reads the actions through actions_of. After that it appends the piece box and location box texts. There is no way to skip the menus. Every collect in the opponent-sight test therefore repeats the whole menu tree, which carries nothing new after the first read. The only entry point reads all windows at once, so a test cannot read just the form it has open.

I want to give texts_of a menus flag that defaults to true, so existing callers behave as before. When it is false, a QMenuBar or QMenu returns before anything in it is read. The flag has to travel down through the recursion, because menus sit as children of the main window and not only at the top. shown_texts takes the same flag and passes it on. The info-box texts stay unconditional. Skipping menus with a filter after collection would be awkward, because the ShownText records don't say they came from a menu. Stopping the walk at the widget is cleaner.

For per-form reading I plan three small helpers. shown_texts_of reads one window with menus on and returns an empty vector when it is given null. open_window matches a visible top-level widget on objectName against the resource name and returns null when none is open. list_names collects the objectNames of QListWidget and QComboBox children via findChildren, skipping unnamed ones, in the order findChildren returns them. I expect that to be creation order, but I should check. Null in, empty out, so a closed form just yields nothing.

The test side calls the menu_init event before reading menus, so the bar shows as it does when opened, and reads with menus only at a few chosen points. It also needs a guard against nested picking. Tests should pin down that shown_texts(false) yields no action texts from menus while other captions remain. They should also check that open_window ignores hidden windows and that list_names skips unnamed widgets.